An op such as cancelling or pausing a trigger, or resuming a subscription, that acts on something the service made elsewhere records nothing on this computer. Such an op must answer with the service's plain success, not with a failure or a "could not save" note taken from another op's failed write. Otherwise the user is told something failed when it did not, and may try again.

An OpReply carries the op's reply and, when the op changed local state, the SaveTicket for that change. A success waits for its write and turns into a failure if the write fails. Now some changes record work the service has already done. For those the reply stays a success, with the failure beside it as "notSaved", so nobody asks the service to do it again. The trouble comes if an op on a trigger or subscription this computer never recorded still takes a change, or gets tied to another op's save. It would then report a failure or a notSaved note for work it never saved here. I want only an op's own change to decide its answer.

The existing Resident test, AnOpIsAnsweredWithTheFailureOfItsOwnChangeOnly, already covers one op's failure. It probably keeps state.json unwritable for the rest of its run, which is the condition I need. So I extend it. I add two triggers and a wait subscription on the fake service, each marked as ours but unknown locally. Then I send trigger_cancel, trigger_pause with paused true, and resume, with ids 3 to 5. I check each exact reply. The trigger ops carry status 200 and resume carries no status. None of them has notSaved or an error.